When people picked for a group have no user ID yet, they are quietly dropped. Group creation shows only a generic notice, and adding to an existing group shows none while still listing them as members. Users should see who was left out, by name, and the members screen should never list those people.

Today giveUpWaiting in GroupCreation strips every selected user without a user ID and only records a bool, leftOut, saying whether the count changed. The create screen turns that bool (or a non-creating result) into a fixed kPicksWithoutUserID notice, so the user cannot tell who is missing. Meanwhile GroupOperations::addMembers skips such people with only a log warning. The ContactgroupViewController still copies all requested people into addMemberArr_, so it lists people the server was never asked to add.

I'll collect the dropped users inside the erase_if predicate rather than diffing sizes, and store their joined names in GiveUp as leftOutNames, where an empty string means nobody. The joining should live in one shared helper on GroupOperations so both screens name people the same way, with the account used when a name is empty. addMembers has to return its skipped members so the members screen lists only the people it sent. A test should check that the notice names Li Na and Zhang Wei, that no request mentions lina, and that of those picked the list shows only Bob once he is confirmed.